When several save processes start at the same moment on a project that has no history database yet, they all try to create it, and some of those saves are lost or fail with "database is locked". This can happen in a parallel save of all stations. Every process should end up with its save recorded, none should fail, and no temporary files should be left in the HISTORY folder. Quietly losing history of who saved what defeats the purpose of keeping it.

Today `Database::open` with create set checks that the folder exists and then lets sqlite create and migrate the file in place. A second process can open the still-empty file while the first one's schema exists only in its WAL log. It takes the file for a fresh one, sets the journal mode and removes that log, and the first process's save is gone or it gets "database is locked". My plan is to build the database whole, with WAL, FULL sync and the migrations, under a temp name unique to the process and the call. I close it so the log is written into the file, then move it into place with `renameat2` and `RENAME_NOREPLACE`. Where the file system rejects that flag, `link` serves, since it does not replace either. EEXIST means another process was first, which is fine. A lock file is the obvious alternative, but it adds its own cleanup and stale-lock problems. After the move I remove the temp file and its `-wal`, `-shm` and `-journal` files on every path, and fsync the folder.

The test forks eight children and holds them on a pipe until the parent closes its end, so all start together. Each opens with create set and begins a save with its own station name. There are 30 rounds. In each one I check that no child exited nonzero, that saves 1 through 8 all exist, and that no `.new` file remains in the folder. Separately, save-all should now report a save the history did not take.